In the podcasts dialog, the subscriptions list and the search results list are plain list boxes, while the episodes list is a data-view list. The three lists look and behave differently: row heights, selection handling and what screen readers announce all vary from one list to the next. All three lists should be the same kind of control and share one uniform row style. A refilled list should keep a sensible selection and scroll it into view. On GTK, lists and the description box should never shrink to nothing, because GTK complains when a scroll bar has no room.

Right now `subscriptions_` and `results_` are `wxListBox` controls. They are filled through `Set` with a `wxArrayString` and read through `GetSelection`, which returns `wxNOT_FOUND` when nothing is selected. `episodes_` is already a `wxDataViewListCtrl` with one autosized text column, and it has its own `FillEpisodes` path. The mismatch is the problem. Two widget kinds means two sets of keyboard behaviour, two row layouts and two accessibility stories in one dialog. It also means `FillList` branches on the list type and keeps two copies of the select-and-focus logic.

I will make all three lists `wxDataViewListCtrl`. The subscriptions and results lists get `wxDV_SINGLE | wxDV_NO_HEADER`, and episodes keeps `wxDV_MULTIPLE`. Instead of adding a column by hand, each list goes through `UseUniformRows` from the shared uniform-rows header, and rows are filled with `SetRows`. I expect these to set up the single text column and replace the contents in one place. I should still confirm that `SetRows` freezes and thaws the control the way `FillEpisodes` did. One option would be to keep the list boxes and only restyle them, but that leaves the duplicated code and the differing behaviour in place. Converting the two list boxes is the smaller lasting change.

Every read of a selection needs a replacement for `GetSelection`. A small `SelectedRow` helper maps `GetSelectedRow`'s `wxNOT_FOUND` to -1. Preview and LoadSelectedSubscription then compare against `>= 0` rather than against `wxNOT_FOUND`, while Refresh, Subscribe, Unsubscribe and MoveSubscription take the row as it is. A matching `SelectRow` helper ignores rows that are out of range. For a valid row it unselects everything, then selects, sets the current item and calls `EnsureVisible`, so a refilled list shows its selection. Both double-click bindings change from `wxEVT_LISTBOX_DCLICK` to `wxEVT_DATAVIEW_ITEM_ACTIVATED`. A `ListControl` switch maps a `PodcastsList` to its control, which lets `MoveFocus` and `FillList` drop their own switches.

`FillList` becomes one path. It reads the previous row, replaces the rows, and for episodes it selects only the requested row, resets `shownEpisode_` and refreshes the description, as before. For subscriptions and results, a non-empty list gets `select` clamped to the last row when one is given, and otherwise the previous row clamped into range. That differs slightly from the current code. Today an out-of-range `select` falls back to the previous row, and from now on it lands on the last row. That suits a list that has just lost its tail. An empty list selects nothing.

Data-view controls under GTK can collapse to zero height in a sizer, and GTK then warns about a scroll bar with no room. So I set a DIP minimum size of 120 by 60 on both lists and the description box on the subscriptions page, and on the results list on the search page. I also need to check how Enter interacts with item activation. The key handler treats Enter on results as Preview and activation as Subscribe, so I must make sure the handler sees Enter first and that activation fires only on a double click. Otherwise Enter could subscribe without the user meaning to. The `#include <wx/listbox.h>` can go once nothing uses `wxListBox`.

A test should check that `SelectedRow` returns -1 on an empty or unselected list. It should check that refilling after an unsubscribe at the end selects the new last row, and that a refill with no explicit selection keeps the prior row. It should check that an out-of-range `select` on episodes leaves nothing selected and still resets the description. Finally, Refresh, Subscribe and Preview should receive the row indices their controller calls expect.